The main window's server list has its own rich-text drawing (coloured P2P / No P2P markers, greyed-out unavailable servers, larger icons). The options dialog needs a server choice list that looks exactly the same. Without that, the two lists would look different and their setup code would drift apart.

Today VPNMainWindow's constructor builds a VPNComboBoxHtmlDelegate inline on ServerListDropDown. It passes the gray, white, yellow and blue colours and then sets a 70×25 icon size. The options dialog is about to get its own server list, backed by the same model, and it should render identically. Copying those colour literals and the icon size into a second place invites mismatch. So I'm adding a static InstallOnServerList(QComboBox*) to the delegate. It sets the delegate, parented to the list, and applies the icon size. The main window then calls it instead of the inline block. The header only needs a forward declaration of QComboBox, and the implementation includes it.

The options dialog should call the same helper on its own list. That call still needs a check once the dialog exists. For tests, it is worth pinning down that the options list shares the main window's model and mirrors its current index. Nothing about the main list's look should change.